Our UI tests use a fixture accessor called `Screen()` to drive and inspect the headless backend. It clicks, taps keys, requests closes, and reports stacking, frames, titles and so on. The same tests also use VCL's own `vcl::Screen` global, sometimes in the very same lambda. The two names read almost alike but mean quite different things, one the simulated desktop and the other the application's form list. That makes tests hard to read and easy to get wrong. The backend accessor should have a name that says plainly it is the headless screen, with behaviour unchanged.

Today the test fixtures expose an accessor named `Screen()` that hands back the headless backend's screen object. Through it the tests send input with `Click`, `TapKey` and `MoveMouse`. They ask for a window close with `RequestClose`. They query the window manager with `ActiveWindow`, `Stacking`, `StayOnTop`, `Frame`, `Title`, `WindowAt`, `ClientRect`, `Resizable`, `WorkArea`, `MinClientSize` and `FrameExtents`, and they grab pixels with `Composite`. Next to these calls the same tests reach for `vcl::Screen->MouseControl()` and `vcl::Screen->ActiveForm()`, which belong to the VCL-level screen object.

The need is clarity. In the message dialog test that checks that other windows take no input while the box is up, one lambda asks `Screen().ActiveWindow()` and then `vcl::Screen->MouseControl()`. A reader has to notice the parentheses and the namespace to tell that one is the backend's view of the desktop and the other is the framework's. Inside a fixture member function, an unqualified `Screen` resolves to the accessor. Anyone who forgets the `vcl::` prefix gets the wrong object, or a confusing compile error, rather than the one they meant. That trap will only bite more as tests grow.

The other fix the code suggests is to keep the accessor and always qualify the VCL one. But the qualification is already there, and the confusion remains. Renaming `vcl::Screen` is out, since it mirrors the VCL API that the ported application code expects. So I rename the test-side accessor to `HeadlessScreen()`. The new name states which layer it talks to, and it cannot be mistaken for the VCL global. It is a pure rename. Every call keeps its arguments and its position in the test, so no test's meaning shifts.

What has to change is the accessor's declaration, probably in a shared fixture base or test helper header, which I still need to find and check. Then every call site moves with it. In this file those are the `ClickAt` helper, the keyed, close-box, input-blocking, stacking, normal-box stay-on-top, nested-box, error-box, look and long-text tests. The form tests, the highlight-behaviour tests and the main-form tests need the same treatment. Other test files may call it too, so I should search the whole tree for `Screen()` without a `vcl::` prefix rather than trust a partial list. I must be careful not to touch `vcl::Screen->` uses, nor the local `TBitmap screen` variables in the pixel-reading tests. Those are lower-case and unrelated.

The edge cases are mostly about lookup. Lambdas that capture `this`, like those passed to `WhileWaiting`, call the member through the captured pointer, so the rename follows naturally. Helpers such as `ClickAt` and `PixelOf` that are `const` or non-`const` must still find an accessor with matching constness. If the old accessor had both overloads, the new one needs both. Leaving the old name as a forwarding alias would keep stray uses compiling and defeat the point, so I drop it outright and let the compiler flag anything missed.

No new test is needed, because behaviour should not change. The check is that the whole suite still builds with no remaining unqualified `Screen()` call and that the existing tests still pass unchanged. The dialog key answers, the close-box answers, stacking and stay-on-top, and the frame and title checks are already pinned down by the assertions that exist.